The main form's music-list buttons don't do anything yet. "导入音乐", "删除音乐", "删除全部音乐", "播放音乐", double-clicking a song and "停止播放" all need to work, and the next song should start on its own when one finishes. "同步效果" should open the sync-mode dialog. Until then, users can't build or preview a soundtrack.

The main form class declares handlers for the photo-slot FSCommand and the preview engine. It has nothing for the music list controls, the second media player, the timer or the sync button. So those controls can't be wired up. I'll declare the handlers on the form next to the existing event handlers: kivButton10Click, kivButton27Click, kivButton28Click, kivButton5Click, kivListView2DblClick, kivButton6Click, WindowsMediaPlayer2PlayStateChange, Timer1Timer and kivButton11Click. The list logic itself goes in app/music_actions rather than in the form, the same way the preview is kept in app/preview_engine.

Playback end is probably reported through the play-state change. Timer1Timer then starts the next song instead of doing it inside the callback, which avoids starting playback from within the player's own event. In a shared header, the Form4 and Form8 externs are going away. The sync dialog probably no longer goes through a global, but I still need to check that nothing else refers to those two. Tests should cover deleting the selected song, deleting all songs, and advancing past the last song, with both an empty list and a non-empty list.